Several of the screenshot programs for the GUI each carry their own copy of the same two pieces of code. One waits for the first task scan to finish before taking pictures. The other grabs a widget and writes it to a PNG file. The copies have already drifted apart. One version does not pump pending events before grabbing and does not print the path it wrote. Another does both. The shrink-dialog/compaction screenshot tool should use shared helpers for waiting and saving, so that every screenshot program behaves the same and a fix only has to be made in one place.

Right now this program builds a QMainWindow and a TarnwellApp and shows the window. It then runs an inline QElapsedTimer loop that calls processEvents in 50 ms slices. The loop keeps going while `app._scan_active` is true or less than 400 ms have passed, and it stops after 120000 ms at most. The program also has a local `save` in its anonymous namespace. That function processes events, grabs the widget, writes the file, reports a failure on stderr and prints the path on success. The help/about tool has an identical copy. The column/header tool has a slightly different one that skips both the event pump and the stdout line. The selection tool repeats the wait loop.

I plan to move both pieces into a shared header, `screenshot_support.hpp`, in a `tarnwell::testing` namespace. This file would then include that header, pull in `save_picture` with a using-declaration, and call `wait_for_first_scan(app)` in place of the timer loop. That also lets me drop the QElapsedTimer include here. The file still has its own helpers, such as `write`, so the anonymous namespace stays, now placed after the using-declaration. I choose shared helpers over copying the loop tidily into each file because the drift between the existing copies is exactly the problem I want to remove.

The helper has to keep the current behaviour: the 400 ms minimum wait, the 120 s cap, processing events before the grab, and reporting both failure and success. The callers still combine results with `&& ok` or `&=` and exit through `_Exit`, so one failed picture must not stop the remaining ones from being taken. The other tools need the same change. The column/header tool still needs QElapsedTimer for its own `pump`. One thing to check is whether that tool's `save_picture` calls can receive a null widget, since its old `save` checked for null and the shared helper probably should too. For a test, I would run this tool and confirm it writes the shrink-N, progress-compaction and window-compaction PNGs and prints each path.